The JPEG preparation step does more than it should. Besides turning CMYK into sRGB, it renames linear grey as ordinary grey and caps sample depth at 8 bits, although the encoder already handles both. It should only convert CMYK, and the header comments should say so.

ConvertForJpeg returns early when there is no Frame. For a CMYK frame it calls ConvertFrameToSrgb. For a LinearGRAYColorspace frame it sets the colorspace to GRAYColorspace, so that a later conversion to sRGB does not lighten the samples. It then clamps Frame->depth to at most 8 in every case. My understanding is that the JPEG encoder itself writes grey samples as stored and reduces deeper samples to 8 bits. If so, the relabel and the clamp duplicate its work. The clamp probably also throws away precision that later steps such as Resize or FlattenOntoWhite could still use. I will reduce the function to a single guarded CMYK branch, so that a null Frame stays harmless.

The header comment needs to follow the new behaviour. It should note that YCCK arrives as CMYK, and that grey, including linear grey, and deeper samples are left for the encoder. I am also tightening the Resize comment: it returns false when Target holds no pixels. Whether the Resize body already refuses an empty target still needs a look. Tests should pin down several cases. A linear-grey frame should encode without being lightened. A 16-bit frame should still produce a valid 8-bit JPEG. CMYK input should still come out as sRGB.